AppendUtf8 and AppendUtf8Collapsed are declared next to the XML DOM helpers, so code that only needs UTF-8 text has to depend on the DOM. They belong with the other encoding conversions. Large, mostly ASCII markup should decode quickly. The documentation should state exactly how invalid bytes are replaced.

Today the codepage header offers Utf8ToU16 and says invalid sequences decode to U+FFFD. The appending variants, one of which folds TAB, LF, CR and blank runs, sit in the DOM header with a similarly loose comment. I am moving both declarations into the codepage header and implementing them in its source file with one shared decoder. It copies long ASCII stretches 32 bytes at a time when not collapsing, and 8 bytes at a time otherwise. When collapsing, the 8-byte path steps aside whenever a block holds any control byte or two adjacent blanks, and also when its last byte is a blank, because that blank may begin a run continuing into the next block. Each invalid byte becomes its own U+FFFD, and I am rewording the comment to say that. Utf8ToU16 probably should share the decoder, but that still needs a look.

Callers of the DOM header need the codepage include, as the XML reader now gets. While I am here, the reader's private case-insensitive byte comparison gives way to a string_view overload of SameTextAscii. Tests should pin down blank runs that cross an 8-byte boundary, a single blank kept as it is, one U+FFFD per bad byte, ASCII inputs longer than 32 bytes with multibyte characters inside, and truncated sequences at the end of the input.